The imaging SDK keeps several private copies of the same small helpers, such as writing and reading 32-bit big-endian values. The copies can drift apart and each needs its own upkeep. Each helper should exist once and be shared, with no change in encoder output.

This encoder file defines its own PutBe32. It appends a value's four bytes to a string, most significant byte first, shifting by 24, 16, 8 and 0. The segment-walking code elsewhere has a matching private Be32 reader. The tests carry two identical copies of a PNM number parser as lambdas. I will include the imaging SDK's shared support header and drop the local writer. Keeping the name PutBe32 and its (std::string&, uint32_t) shape means the calls in this file stay as they are. I still need to check that the shared version has that exact signature and byte order, because a mismatch would either fail to build or quietly change the output.

The reader side should switch to ReadBe32. Its callers already check that enough bytes are present before they read, so bounds stay their job. A test should encode a page and expect the same bytes as before. A helper-level check should write values like 0x01020304 and 0xFFFFFFFF and read them back.